Opening any dialog currently pulls in the shell, and COM is started up front. That happens because file drops are accepted, and files later taken, through shell functions linked at load time. A program that never receives a dropped file still pays the start-up cost of shell32, which can be slow, for example under Wine. Dialogs should load the shell only when a drop actually arrives. Drag-and-drop should keep working as before.

Today `Win32Dialog::AcceptDroppedFiles` calls `DragAcceptFiles`, and `TakeDrop` calls `DragQueryFileW` and `DragFinish` directly. Because those imports are linked statically, shell32 is loaded along with the program. Enabling drops only needs `WS_EX_ACCEPTFILES` in the window's extended style. I can toggle that bit myself with `GetWindowLongPtrW` and `SetWindowLongPtrW`. To clear it, I mask with `~LONG_PTR{WS_EX_ACCEPTFILES}` so the complement has the full width. A null window still does nothing.

For taking a drop, the shell is needed, but only once a drop has landed. So `TakeDrop` will resolve `DragQueryFileW` and `DragFinish` through `LateFunction` from late_library.h. That is the same helper the face code now uses for comdlg32 and for `ShellExecuteW`, so I don't need a separate `LoadLibraryW` cache here. If either pointer fails to resolve, I return false before touching the drop. In that case `DragFinish` is never called and the handle is not freed. That is probably acceptable, since shell32 is always present on real systems. The rest of `TakeDrop` stays the same: it counts with 0xFFFFFFFF, sizes the buffer to length + 1, collects paths the handler accepts, finishes the drop, and only then calls `OnFileDropped` while the dialog has not ended.

This is part of a wider move away from starting COM and accessibility eagerly. The face no longer calls `CoInitializeEx` in its constructor, and a dialog holds annotations until it is on screen. A test should check three things. Toggling acceptance sets and clears only `WS_EX_ACCEPTFILES` and leaves other extended-style bits alone. A simulated drop still reaches the handler. Opening a dialog without a drop does not load shell32.